The crash-recovery journal keeps only the samples of an unsaved recording. If the program dies, the change marks the user made during that recording are lost, although the log itself comes back. The marks should be journaled next to the samples and kept current while recording. They should disappear when the journal is discarded, so a recovered log returns with its marks.

Today JournalKeeper mirrors only the store's rows, the visible traces and the period into the writer. Keep resets the active flag, Discard resets it and the row count, and Appended either adds one row or rewrites everything. The change marks live in a Changelog that the keeper never looks at. The writer will gain a SetEvents call that holds the events file's text, and the keeper needs a way to feed it. I'll give the keeper an optional Changelog pointer and an EventsChanged entry point. EventsChanged does nothing unless there is a writer, the journal is active and a changelog was given. It compares the current events and period against what it last handed over, so it does not reformat on every sample. The period matters because Format(periodMs_) depends on it.

I call EventsChanged after each appended row, because a mark is made just before the sample it precedes. I also call it after RewriteFrom, so a journal that just started or was just rewritten gets its marks. Owners should call EventsChanged directly when marks are edited outside sampling; that wiring probably still needs a look. An empty event list sends an empty string, which removes the file. Keep and Discard clear journaledEvents_ so the next journal writes its marks afresh. Tests should cover these cases: marks showing up after the next append, no write when nothing changed, a rewrite after a period change, and the events file disappearing after Discard.